The birth-time windows (nakshatra, pada, rashi, lagna) are always worked out from the standard Moon. This holds even when a match has chosen the precise Moon. The edges then sit a few seconds away from where the chosen Moon actually crosses them. Near a boundary, the charts page can name a different nakshatra or pada from the one that match is using. The windows should follow whichever Moon model they are asked about. The tests should prove that each edge is exact to the second for the precise Moon too.

The window search in this test file is currently checked only against the standard Moon. MoonStateAtMinute steps minute by minute with CalculateMoonSign and compares against FindBirthTimeWindows(m). Elsewhere, ReadPersonChart is gaining a MoonModel that it passes to CalculateSiderealChart and FindBirthTimeWindows, and ComputeChartsAndDoshas passes the same model to CalculateScoreRange. That is useless unless the windows themselves honour the model. So I need a test that asks for FindBirthTimeWindows(m, MoonModel::Precise) and confirms the edges fall where the precise Moon changes state. Minute stepping is too coarse, because the two Moons differ by only seconds. The check should therefore work at one-second resolution through WindowStateAt(m, kind, seconds, model).

For 20 generated births (seed 1582), the new test has several checks. The nakshatra reported in the windows must equal FindNakshatra of CalculateMoonSign(m, MoonModel::Precise). Then for Nakshatra, Pada and Rashi it checks the window edges. The state at FromSeconds and at ToSeconds must match the state at second 0. One second before FromSeconds and one second after ToSeconds, the state must differ. That fixes both ends exactly. I leave Lagna out because it does not depend on the Moon model.

A separate change means FindSign and FindNakshatra now return std::optional<int> instead of a negative sentinel, as MoonPairOf now shows. The existing helper therefore has to unwrap with .value(). Names produced by CalculateMoonSign should always be found, so throwing on a miss is acceptable in a test. The new EXPECT_EQ compares an int window field against an optional, and that works directly.